The sow PRV window and the boar PRV window are built as two separate copies of the same form. Each has its own date box, ten ID boxes, ACCEPT, CLEAR and EXIT buttons, and click handlers. Any fix or layout change has to be made twice and can drift between them. Both windows should share one implementation and keep their current look and behaviour.

Today HogSow5 derives from platform::Form and declares its own PrvDat, Prv control array, the three buttons, their _Click handlers and a Form_Load. HogBoar5 declares the same set plus two labels, and its constructor lays everything out by hand. The boar side is already being moved onto a shared PrvForm. That base takes a layout record with the caption, animal name, positions, check function, field numbers and outcome title. The sow window should go the same way instead of keeping its own copy. I could pull out only the layout helpers. But the click logic is the part that really repeats: check the entry, refuse with focus on a field, write, then show what is left.

So HogSow5 keeps only its constructor and overrides WriteDate. SOW.DAT is read once, then each sow found in the herd is written in turn. The sow and boar windows differ on failure: the sow boxes show what is left only when every write succeeds, while the boar boxes update even after a failed write. The override has to keep that sow behaviour. ApplyPrvDate and the refusal checks stay as they are. Tests should pin the sow failure case, the boar's leftover boxes after a fault, and that the captions and control names are unchanged.